The eager `Tensor` methods cover only the unary math functions, `sum`, `mean`, `abs`, `relu`, `sigmoid`, `softplus`, `maximum` and `minimum`. Users who reach for other ordinary array operations on a concrete tensor find them missing from the method surface. They want `max`, `min`, `prod`, `norm`, `any`, `all` (each with `axis`/`keepdims`), `cumsum` (with `axis`/`reverse`), `powi(exponent)`, `sqrt`, `isnan`, `isfinite`, `astype(dtype)` and `stop_gradient()` callable directly on `Tensor`. This matters so that eager code reads like the traced code and like the array libraries users already know.

This file defines the eager methods of `Tensor`. The unary math kinds come from the `MORVEX_UNARY_MATH_KINDS` macro. Next come `sum` and `mean` through `reduction_method`, then the four composites through `composite_method`, and then `maximum`/`minimum` through `extremum_method`. `eager_methods()` gathers them all into one list. Everything else a user expects from a tensor, such as max/min/prod reductions, boolean reductions, cumulative sums, integer powers, NaN checks and dtype conversion, has no method here. The cause is not a bug. The method table simply stops at those entries, even though helpers like `try_extrema_axes`, `try_any_all`, `try_prod_axes`, `try_norm`, `try_cumsum`, `try_powi`, `try_sqrt` and `try_classify` are what I intend to call on `PyTensor`. I still need to confirm their exact signatures before wiring them.

The six new reductions all take the same Python arguments, `axis` defaulting to None and `keepdims` defaulting to False. So I want one template rather than six near-identical functions. `reduction_method` is the obvious model, but it routes through `reduction(..., Mean)` and is tied to the sum/mean path. Instead I'll add a `bridge_reduction_method` templated on a function pointer with the signature `(const PyTensor&, const ReductionAxesArg&, bool)`. It parses `axis` with `extract_reduction_axes(axis.value_or(nullptr))`, so None means all axes.

The underlying helpers for max/min and any/all take an extra bool to choose the variant. Small template adapters `extrema<bool>` and `any_all<bool>` fix that bool, so they fit the shared pointer type. `isnan`/`isfinite` work the same way, with `classify_method<bool>` fixing the bool. `sqrt` takes only the tensor, just like the composites. That makes `composite_method` a misleading name, so I'll rename it `tensor_method` and reuse it for `sqrt` and for `abs`, `relu`, `sigmoid` and `softplus`.

`cumsum` and `powi` have their own argument shapes, so each gets its own small method. `cumsum` takes an optional `std::int64_t` axis and `reverse` defaulting to false. `powi` takes a `std::uint32_t` exponent, which presumably makes the argument parser reject negative exponents; I still need to check how it handles them. `astype` builds a new `PyTensor` from `storage.into_dtype(dtype)` with the same shape and the weak flag set false. A converted tensor has a concrete dtype, so it should not stay weakly typed. Its docstring should say the conversion rounds to nearest even and is exact when widening. `stop_gradient` returns the value unchanged, because nothing is differentiated outside a transform. Its docstring should say that traced code records a node with a zero derivative instead.

The includes need `python/dtype/dtype.hpp` so that `TensorDType` is available as a parsed argument. The header comment on `eager_methods()` and this file's leading comment should list the new method set. All new defs go into the loop in `eager_methods()`. I'll order them so `sqrt`/`isnan`/`isfinite` come first, then the reductions, then cumsum/powi, the composites, astype and stop_gradient, and finally maximum/minimum.

Tests should cover several things:
- each reduction with `axis` None, a single axis and a tuple of axes, with and without `keepdims`, checking the resulting shape and values
- `any`/`all` on mixed boolean input
- `cumsum` forward and reversed, and with the axis omitted
- `powi` with exponent 0 and a larger exponent
- `isnan`/`isfinite` on NaN and infinite entries
- `astype` both narrowing and widening, including a round-to-nearest-even case, and that it leaves the result non-weak
- `stop_gradient` returning equal values
- renamed composites still working, plus `sqrt`